Machines have no visible mark on the floor showing where a player stands to use them, so the spot is hard to find, especially from a distance. I want the asset generator to produce a lit floor plate that sits in front of a machine's use side. It should be a low slab with sloped edges whose top carries the plate's texture and whose sides show a lit stripe that stays readable from across a hall. It should be built around its own origin, with the machine standing beyond its -z edge, so it can be placed next to any machine.

The generator already builds meshes from helpers such as boxMapped, which takes two corners and a UvRect, and from lathe shapes, and it appends them into a Mesh. A box only has upright and flat faces, so it cannot give the plate the sloped rim I want. I will build the plate from flat polygons through mesh.addPolygon: one top quad at the full height, inset on every side by a small chamfer, and four sloped side quads, each joining an edge of the full-size floor rectangle to the matching edge of the top. There is no bottom face, because the plate lies on the floor and nobody sees its underside.

Getting the winding right by hand for five quads is easy to get wrong. The top corners, for example, run from -x,-z to +x,-z to +x,+z, and with that order the cross product of the first two edges points downward. So I am adding a small helper that computes the normal from the first three points, compares it with an outward direction I pass in, and reverses the points when they face the wrong way. The UVs must be reversed together with the points, or the texture ends up mirrored. I use std::reverse for this, so the file needs <algorithm>. For a side, I take the outward direction from the midpoint of its bottom edge with y set to zero. The plate is centred on the origin, so that direction points horizontally away from the middle, which is all the check needs. The helper depends on the first three points not lying on one line. That holds for these convex quads.

The plate's texture is split at v = 0.125. The top maps across v from that line up to 1. Each side takes the strip below it, but only from 0.01 to 0.11, inset from the edges so that filtering does not bleed colour in from the top area or from the border of the texture. The height is 0.1, a bit more than a floor decal would need, so the lit sides show as a stripe from far away.

The function needs a declaration in the assetgen header next to timeChair. Exporting the mesh, the texture image, and placing it by the machines is probably handled elsewhere, and those parts still need a look. A test should check that every face's normal points outward: up for the top, and away from the centre horizontally for each side. It should also check that all floor vertices sit at y = 0 within half-width 0.65 and half-depth 0.4, that the top lies at the full height, and that the top's v values stay at or above 0.125 while the sides' stay inside the lit strip.